Several GUI test files each carry their own private copy of the same helper that computes the enclosed volume of a model's mesh. The copies already differ slightly (one uses std::fabs, another std::abs). I want a single shared definition that the overlay-menu tests and the other edit-tool tests use. That way a fix or change to the volume calculation lands once and cannot drift between tests.

In this overlay-menu test file, meshVolume sits in the anonymous namespace. It converts the model with graph::PublicFunc::modelToMeshModel and returns 0 if there is no mesh. Otherwise it walks the index buffer three at a time while i + 2 < size, adds up the signed tetrahedron volume of each triangle against the origin divided by 6.0, and returns the absolute value. Another test file has a near-identical copy that only uses std::abs. The duplication is the whole problem. The edit-tools test kit header, which this file is about to include anyway, already defines inline ui() and tasks() helpers, so it is the natural home.

I'll define meshVolume there as an inline function next to those helpers. That header then needs <cmath>, MeshModel.h and PublicFunc.h. Each test file drops its local copy and brings the shared one in with using edittest::meshVolume; this one also includes EditToolsTestKit.h. I'm keeping ui() and tasks() local here to limit the scope. The arithmetic is the same in every copy, so results should not change: an empty or missing mesh still gives 0, and trailing indices that don't form a full triangle are still ignored. The existing volume assertions in both test files are the check, and they should pass unchanged.